The Verify and Signature entries in the device menu stay grey for good, even once the writer holds a default setting and an image. They should become available when the link is up, nothing is running and a device is ready, but only for device families that can be read back. For other families they should stay off. This lets users verify and read signatures where the target supports it, without offering them where it cannot work.

In the command table, Verify and Signature both use the Device rule and are marked as grey at start. In UpdateActions, any row marked that way is forced off unless its rule is Reconnect. So these two entries can never come on, and the Device rule has no way to tell one device family from another. Simply clearing their grey-at-start mark would go too far, because the entries would then light up for families that cannot be read back. I am adding a Verify rule instead. It is described as "as Device, for a device family that can be read back", and I will use the V shorthand for it in the table.

In UpdateActions the Verify rule requires hasLink, idle, deviceReady and a new verifyAllowed flag in CommandState. Rows with this rule are exempt from the forced grey, in the same way Reconnect rows are. The engine sets verifyAllowed in Publish from the open session, so it is false whenever no session exists. That helper, probably in menu_gating.h, still needs a look at how it decides the family. Every other Device row stays on the old rule. The StartPanel test should check that verifyAllowed matches each sample setting's family after start, with family2 expected to be false. Alongside this, the same state carries whether the file, programmer and device menus are greyed. This is why the window keeps its menus in a member.